The reliability rig always starts the simulator with one fixed configuration, so a fault test cannot run against a sensor set up differently. Tests need to adjust the simulator's configuration for a single case while every existing caller keeps today's default setup.

Right now the ReliabilityRig constructor takes only a stem. It builds the temp data home, fills a corvsim::SimConfig with the OriginalSensor type, serial and calibration, and starts the Simulator from that. No caller can change that config. The fault matrix is being split so that the faulted run followed by a clean run can be reused outside the parameterized test, and a new case probably wants a simulator whose behaviour differs, for example around a cut during the flash erase frame.

I'll add a second parameter, a std::function that takes SimConfig&, defaulted to nullptr in the header. The constructor calls it after the sensor fields are set and before the Simulator is built, so it can also override those fields. I'm choosing this over one constructor argument per setting because SimConfig can keep growing. Existing single-argument callers are unaffected. The header needs <functional>. A test should confirm that a tuned value actually reaches the started simulator.